Each charge-slip window (the commission entry, the inpatient entry and others) builds the slip's sixteen report parameters by hand. The lists drift apart in keys and sources. The slip parameters should be built in one place so every window prints the same slip.

Today frmCommEntry::slipParameters and frmEntry::printChargeSlip each assemble the list of report parameters. They read the patient labels, pull the encoder's initials from gstrEmployeeInitial, look up the charge account with SearchAccount on the admission number, and append the hospital name and address. The keys run from NAME and ADMNUM through HOSPITALNAME and HOSPITALADDRESS. Only about twelve of those values really depend on the window. The other four come from session globals or the admission. I plan a plain struct in SlipPrinting holding the window-specific fields, with a parameters() method that adds the shared four. I prefer this to a long positional function because fields like transactionType ("CF" or "MP") and inputUser are easy to swap by position.

Each window then fills the struct from its labels and calls parameters(). SlipPrinting.cpp already includes mdlMain for SearchAccount. While I'm in those files I can also move to FillSessionFields and kit::runGuarded. A test should pin down the exact key order and values, and confirm that COMPANY comes from the admission field.